The signal tests have two gaps. First, nothing checks what happens when an ending signal's handler tries to claim the process at the exact moment another thread starts a placement hold. A claim that overwrites a hold it has not seen would end the process in the middle of that hold, which is exactly what the hold exists to prevent. I want a test that forces this timing and shows the process still ends by the signal, but only once the hold is over. Second, a stress child that hangs currently hangs the whole suite. It should fail its own test quickly instead.

Today the ending-signal handler, `onEndingSignal`, reads `g_state` and then claims the process in a loop. Nothing in the tests reaches the moment between that read and the claim, so whether the claim respects a hold that starts in between is only argued, never exercised. To reach it on purpose, I need a test-only hook that the handler calls right after loading the state and before the claim loop. The hook should be a plain function pointer held in an atomic and set through `setBeforeClaimHook`. It has to be async-signal-safe because it runs inside the handler. I'm also adding a comment at the loop stating the intent: the claim is a compare-and-swap, so a hold that started after the read makes it fail and re-read, rather than being overwritten.

The new test goes in the signals file as its own death test. Inside the child, I first do one ordinary save, probably so the save machinery and its handlers are set up. Then a holder thread waits for step 1, opens a `platform::save::PlacementHold`, publishes step 2, waits for step 3, writes a marker file and only then leaves the hold's scope. The main thread installs a hook that publishes step 1 and spins until step 2, then raises SIGTERM. The handler therefore reads the state, the hold begins, and only then does the claim try its swap. If the claim correctly sees the hold and leaves the end to it, `raise` returns. Main then clears the hook, publishes step 3, and the process should die by SIGTERM when the hold closes. The shared counter is a static atomic because the hook is a captureless function pointer and cannot capture anything. After the hold the holder just pauses, so an exit with code 0 or a hang would both mean the end was lost. The assertions are the kill by SIGTERM, plus the marker reading "over", which proves the end did not come before the hold closed.

For the stress test, I'm replacing the plain `waitpid` with a bounded wait. I open a pidfd for the child, poll it for `kStressBoundSeconds`, and if it has not ended, SIGKILL it. The child is reaped either way, so no zombie is left. If `pidfd_open` itself fails, the helper treats that as not ended. That costs a kill and a failure rather than a hang, which I accept; it probably only matters on old kernels. The parent's read of the child's first "+" also becomes a poll with the same bound. Otherwise a child that stalls before its first round would block the parent forever. The trace string now gets built before these asserts, so both failures name the trial and the signal.

While touching the stress test, I'm dropping the `Shape` parameter struct, its `PrintTo` and the instantiation. The body becomes a function taking `savers` and `mainSaves`, called from two named tests with the same names and values as before. For two shapes, the parameter machinery adds more than it gives. The function and the new helper live in the anonymous namespace.

A related change elsewhere: the test's fake syscall layer generalises its before-rename action into a reusable kind, and adds a before-link counterpart, `runBeforeLink`, counting calls to `link` and `linkat`. That probably serves other tests of placement; I should check its callers compile against the renamed internals.

What the tests must pin down, then: an exact meeting of claim and hold ends by the signal only after the hold, and a stuck stress child fails within the bound rather than stalling the run.